The session only works against a real folder on disk: it takes a DiskFolder and rebuilds a filesystem path to check the loaded file. A session should run on any folder the program can read, including non-disk ones. The findings should still name the file alone.

Today Session keeps a DiskFolder reference. findings() hands folder_.path() to checkLoadedFile, which joins that path with the name, runs check::checkFiles on the resulting path, and then overwrites each diagnostic's file with the bare name. That ties the session to the disk twice: through its constructor type and through the path string. I want Session to hold a plain Folder& instead. Then checkLoadedFile can take that Folder and ask the checker to read the file through it with check::checkFile(folder, name, name), so the reported name comes out as the bare file name without the overwrite. The findings header only needs a forward declaration of Folder.

The constructor signature changes in both the header and the source. Callers that pass a DiskFolder should still compile, assuming DiskFolder is a Folder; that needs a look. The empty-folder special case in the old path join goes away. Probably Device also has to accept a Folder, since folder_ is passed to it. A test should check a session built on a non-disk folder. Its findings rows should name the file alone, and the error and warning counts should match the CLI check.